The per-sample voice benchmarks run once each. On a shared machine a single run is easily skewed by other load, so the reported cost of a voice jumps between runs and regressions cannot be told apart from noise. The voice benchmarks should be repeated, and the reported figure should be the best achievable cost. The wavetable build timing can stay as it is.

Right now BM_VoiceLight, BM_VoiceHeavyType0, BM_VoiceHeavyType1, BM_VoiceLightNoFilter and BM_VoiceHeavyNoFilter are each registered with plain BENCHMARK and get one run. BM_WavetableBuild already has a fixed Iterations(5) in milliseconds. On a shared box, interference from other processes can only make a run slower, never faster. So one sample is noisy, and the default mean and median over repetitions still absorb that upward bias. The fastest repetition is the closest estimate of the voice's real cost. I'll give every voice benchmark Repetitions(7) and add a custom statistic named "min" through ComputeStatistics, fed by a small helper built on std::min_element, which needs <algorithm>.

The helper has to be a plain function at namespace scope, defined before the first registration. The two NoFilter benchmarks come later in the file, but they use the same helper, so their numbers can be compared with the others. Calling min_element on an empty vector would be undefined. With Repetitions(7) the library should always pass a non-empty vector, though this is probably worth confirming. I'm leaving the wavetable build alone: it measures a one-off start-up cost and already runs a fixed count. When checking, the output should show a "_min" aggregate row for each voice benchmark next to the usual mean, median and stddev rows.